Two writers, the atomic text-file writer and the video output file, each carry their own copy of the same save sequence: apply the mode, sync, close, rename over the target, clean up the temp file, sync the folder. They also each define their own "folder of this path" helper. The copies can drift apart. I want one shared implementation, with each writer keeping its current error reporting.

Both writers already use the shared save-temp code for prefixes, stale-temp removal and temp creation. Each then does the final steps itself. `AtomicFileWriter::Commit` needs to know which step failed so it can pick a message: permissions, writing to disk, saving, or replacing. `CVideoOutputFile::Commit` only needs a yes or no. So I'll give the shared placement routine a result enum that names the failing step, and leave errno as that step set it. The caller must read errno straight away, before building any string. The routine sets the fd to -1 before it calls close, so a failed close never leads to a second close later. It clears the temp path only after a successful rename. That lets the video writer run its cleanup unconditionally: once the rename succeeds there is nothing left to unlink, and the target stays put.

The cleanup helper closes any open fd and unlinks any remaining temp, which replaces the two matching blocks in `Discard`. The folder-sync helper returns errno, or 0, and treats EINVAL from fsync as success, as the text writer did before. The video writer still ignores that return value. The private `FolderOf` copies go away. Tests should check that each failing step gives its own message in the text writer, that the temp file is gone after any failure, and that the target is replaced and no temp is left after success.